In the simulator's card table, the sector-letters column and the record-summary column are shown in the normal proportional font. Their characters do not line up from row to row, which makes cards hard to compare at a glance. Those two columns should use a monospaced font so the columns align.

SimWindow::refreshCards builds four cells per row: the serial, a "on reader" marker, SimCardIssuer::sectorLetters(card), and RecordSummary(card). It wraps each cell in a plain QTableWidgetItem inside one loop. Every item gets the table's default proportional font, so the per-sector letters and the byte summaries drift out of alignment between rows. I want only columns 2 and 3 in a fixed-width font. The serial and the status text read fine as they are.

I'll keep the existing loop and build the item explicitly. For col >= 2 I set QFontDatabase::systemFont(QFontDatabase::FixedFont) on it, which means including QFontDatabase. A hardcoded family like "Courier" could fail to exist on some platforms, and the system fixed font follows the platform. A per-item font also avoids touching the whole table. Selection through setCurrentCell(row, 0) is unaffected. A test could check that columns 2 and 3 report a fixed-pitch font via QFontInfo and that columns 0 and 1 keep the default.